When a part such as clip.001 matches more than one known split kind, the "Type de jeu ambigu" message lists the candidates (Cutkiller (*.001), HJSplit, …), but the list does not break into lines properly where it is shown. Each candidate should appear on its own line.

Today the ambiguous-kind message joins its candidates with a bare "\n" before each "- " entry. The test checks for the fragment "\n- Cutkiller (*.001)\n- HJSplit" in the last text sent to the sink. The display that receives this text probably needs a carriage return as well as the line feed to start each entry on a fresh line. So I want to change the separator where the candidate list is built, not add a step later that rewrites the whole message text, which could touch other messages too.

The sequence I am using is "\n\r", line feed first, which is not the usual CRLF order. The test should pin exactly that string so the order cannot drift. Any other message that builds a list the same way probably needs the same fix, and its tests need the same update. The title check and the later open of clip.001 through JoinEntryOf("generic") are unaffected and stay as they are.